The wavetable generator renders every tick four frames at a time, even on processors that could handle a whole tick in one wider register. On those machines it should render faster, while builds still run on the baseline instruction set and produce the same samples. Tests also need a way to force the baseline loop so both loops can be compared.

Today `SamWT_c` plays its copies through the protected `Play<kInput, kCount>` template, which blends four frames per `__m128` with `BlendQuad` and uses only SSE2 intrinsics. The build targets the baseline instruction set, so I cannot simply compile for AVX2. Instead I choose the path at run time. A static `std::atomic<bool> eights_` records whether the processor can take a tick in one register. It is static because the answer is the same for every instance. It is atomic because a test may switch it while other code reads it. `UseBaselineLoop` lets tests force the four-wide path.

The per-block state and the tick loop move into free templates in the source file, around a `Copies` struct, so `Play` leaves the class. Probably `BlendQuad` needs to be always inlined so it can live inside target-specific functions. The include changes to `immintrin.h`. The wide loop must keep the baseline's operations and their order. It also has to cover the wave-63 ring, FM ticks whose phases are chained frame by frame, AM, copies that share one ride, and pieces that end inside a tick. The test renders each of these cases both ways and compares them within 1e-6 of the peak. It skips when AVX2 is absent.